Running `pdf` can write a PDF over one of the reports it is converting. This happens when a report is an HTML file that happens to be named `r.pdf`, or when `--out` names the report itself. The source is destroyed. The command should refuse these cases, name the offending path, and leave the report untouched.

Right now `Pdf` works out each output path, either `*request.out` or `PdfPathFor(file, out_dir)`. It normalises the path with `absolute().lexically_normal()` and records it in `claimed`, so that two reports never share one PDF name. Nothing compares that output against the input reports. An HTML file called `r.pdf` maps onto itself, and `--out o.html` on `o.html` targets the source. Either way Chromium overwrites the report. That report may be the one being converted or a later one in the same call.

I'll factor the normalisation into a `key_of` lambda. Before the loop I'll collect every input's key into a set, because a collision with any report in the batch matters, not only the current one. When an output key falls in that set, I record a `kPathFileAccess` failure saying "<pdf> is a report to convert" and skip the file. This check runs before the duplicate-output check.

The test should cover both cases. It should expect exit code 1, the exact error 75 message for the `r.pdf` case, and file contents unchanged. It is skipped when Chromium is unavailable.